Every user setting (TimerInterval, the lock intervals, TimerWait, PressKey, file-name strings, and the rest) currently lives as its own free global in the mivo namespace. The settings key table is a separate hand-written list, with a hand-picked type per entry. Adding a setting means editing several places that can drift apart, and nothing ties a key's declared type to the variable it writes. I want all settings gathered into one coherent object, with the key table and value types coming from a single source. Callers and tests keep the same setting names and behaviour.

Right now the settings reader builds kBuiltInKeys by hand from Number, Boolean, String and KeyCode helpers. Each one pairs a name string with the address of a loose global such as mivo::TimerInterval or mivo::PressKey, and stores an int type tag that IsValidValue switches on. The name, the tag and the variable's C++ type are all written separately, so a Boolean entry could point at the wrong variable, or a name could be misspelled, and the compiler would not complain.

My plan is to declare the settings once through an X-macro list (MIVO_SETTINGS) that carries name, kind and default value. From that list I generate a single Settings object, mivo::settings, and expand the same list into the key table with a templated Key<SettingKind::K>. That helper takes SettingType<K>* and picks the text, code or number slot with if constexpr, so a mismatched kind simply fails to compile. I prefer this to keeping the four factory functions with an enum class, because those would still let the kind and the variable disagree. IsValidValue switches on SettingKind instead of the old int constants.

Everything that reads a setting has to move to settings.X: Beep, ScanStep, SwitchUp, AfterSelect and probably other callers that still need a look. The test helper that snapshots and restores the 21 numeric settings plus PressKey has to point at the new members. Otherwise state leaks between tests. The defaults test should still confirm each value before any file is read, for example TimerWait of -8 and PressKey of 29. Missing or comment-only files should still load successfully and keep those defaults.